The background context menu test sends a synthetic context-menu event straight to the picture widget instead of pressing the right mouse button through the window system. Because of that it never checks where the menu appears, or what happens with real input. Meanwhile, a right press made while the left button is held to drag the window should count as part of the drag and open no menu. The test should drive a real right press, check the menu's position, and confirm no message boxes come up.

Right now the background-menu test builds a QContextMenuEvent by hand and sends it to form->Image1 with QApplication::sendEvent. That skips the window system entirely. It never runs the path a real right click takes, so it cannot tell whether WindowCommands::eventFilter, which catches QEvent::ContextMenu on the window, places the menu at the press point. I also have to add a guard in that filter: a mouse-reason context menu is swallowed while QApplication::mouseButtons() has the left button down, because that right press belongs to a window drag. A hand-made event that bypasses real button state is a weak way to exercise code that now reads button state. So I'll switch the test to QTest::mousePress on form->windowHandle() with Qt::RightButton at a background point, (300, 20).

The test should assert three things. The menu is visible. Menu()->pos() equals form->mapToGlobal of that same point, which pins down that the global position comes from the event. After the press I'll send the matching mouseRelease so the button state doesn't leak into the keyboard steps that follow. That needs QLabel included, probably for the widget lookups. At the end I'll also expect boxes to be empty, so triggering the entry through Return opens the document without raising any message box. The drag guard itself deserves its own test, pressing the left button and then the right and expecting no menu.